A queued copy of a GUI action remembers the bound action it came from only by a bare address. If that bound action is freed while the copy waits, a new action can reuse the address and be wrongly treated as already run this step. Those two must never be confused.

Today every action built by the four-argument constructor sets `origin` to itself. The copy constructor copies `origin`, so a queued copy points at the bound action. `GUIEngine::pollAction` then records that raw `const GUIAction*` in `ranThisStep_` and refuses a second copy from the same origin in one step. Nothing keeps the bound action alive. If it is freed while a copy is still queued, or after its address is stored in `ranThisStep_`, a freshly allocated action can land at the same address and get skipped. A side effect is that any copy made through the copy constructor inherits someone else's origin.

I'll make `origin` a held `GUIActionPtr` that is null in a bound action, and add `boundAction()` to return the origin or `this`. `run` sets the copy's origin explicitly, and the copy constructor stops copying it. `ranThisStep_` holds `DPtr`s too, so a recorded action cannot be freed and its address reused. No cycle arises, because a bound action's origin is null. The destructors release these references: the engine clears `ranThisStep_`, and each action nulls `origin`. A test should drop the bound action while its copy waits, then check that a new action's copy still runs in that step, and that two copies of the same bound action still don't.